The seven-score class file used by the tests is spelled out again in each test file, and the copies already differ. One writes 69 and 70 on separate lines, and another builds the file from its own table. I want one shared definition so the fixtures cannot drift apart.

This test fixture writes ders/NOTLAR.TXT from a literal string with CR LF line ends and a 999 terminator. The same string is repeated in the batch, run-grading and program tests. The whole-run copy puts 69 and 70 on separate lines where the others write "69,70". The end-of-run test has its own Student table with letters and rebuilds the file from it. If the scores change in one place, the others silently stop matching.

I will move the file text, the score values and the proposed letters into a shared support header that every test includes. Here that means including it and writing SevenScoresFile. I am not adding a per-file helper, because that would only move the duplication around. The file with zeros for the exclude-below test stays literal, since it is a different class. The tests should still pass unchanged, and the end-of-run lines should still match per student.